The alarm plan link tab tests no longer match what the program shows. The message bar cuts long texts to its width, and the limit warnings for triggered actions are long enough to be cut. The limits test still expects the full wording, so it compares against text the user never sees. The play-time test works out the expected number of combo entries from the combo it is checking, with a special case for two stored values, and probably gets the default row wrong. Both tests should state plainly what the user sees: the messages as displayed, and the entry count per case.

In limits, the test clears the recorded messages, clicks Add on a tab that goes over a limit, and compares m_pMessages->All() with the raw texts, such as kSourceLimit and kPlanLimit. Those strings are long. kPlanLimit is a sentence about up to 256 triggered actions of the same type in one alarm plan. Now that the message bar cuts its text to fit its width, what gets recorded is probably the cut form. The comparison fails, or it would only pass if the bar's width happened to fit the whole sentence.

I don't want to hard-code cut strings in the test. They would break whenever the width or the cutting rule changes. Instead I'll pass each expected text through the same path the bar uses: build a PopMsg from it and read back strMsg. A small helper in the anonymous namespace can map a QStringList this way, and the limits test can compare All() with the mapped list. Kinds() stays as it is, still all zeros and one per message. The row count and tree-order checks don't touch text, so they also stay. Since the helper uses the same code as the bar, any later change to the cutting flows into the expectations, while wrong wording still fails.

In playTimes, the count check is pCombo->count() against a ternary. It expects 7 if findData(stored) is at least zero and stored is neither 45 nor 120, and 8 otherwise. That reads the answer off the widget under test. The 45 and 120 exceptions are needed only because, once the extra entry is inserted, findData finds those values anyway. For the -1 row, findData(-1) probably finds nothing, so the ternary expects 8. Yet -1 means the default of 30 seconds, which is one of the seven choices, so the combo should hold 7. The expression is circular at best and wrong for that row at worst.

I'll add an int column named choices to playTimes_data. It will be 7 for 60, 3600 and -1, and 8 for 45 and 120, the two values off the list. The test will fetch it and compare it directly. Each row then states its expectation on its own, next to the shown text and the saved value, with nothing derived from the combo.

The other checks stay: the first item is "10 Second(s)", the data 3600 is the last entry, and GetLinkLive returns one bean with the saved value. Together with the explicit count, they pin down that the seven fixed choices are always present, that an off-list value adds exactly one entry, and that the -1 default does not.